Several lines in the live D-Bus service test, and in the headset object tree that answers Introspect, Get and Set, run wider than the column width we now want. Examples are the long createMethodCall and connect calls, the host start call with its argument list, and the "no property" and "read-only" error returns. They are hard to read side by side and in review, and they will fail a formatting check at that width. Wrap these lines to fit. Behaviour, strings and D-Bus names must stay exactly the same.

The test builds its Properties calls through the small properties helper. It connects to the KeyPressed signal on the headset interface, starts the host with the live, json and plugin arguments, and issues a Set of MicLight. In several places the statement is written as one wide line, or with continuation lines that line up under an opening parenthesis far to the right. These lines run past the width I now want the code to hold. The headset tree on the service side has the same problem: in the Introspect reply, and in the UnknownProperty and PropertyReadOnly error returns in get and set. Nothing is broken in behaviour. The need is purely layout, probably because the formatter's column limit is being tightened and these lines no longer conform.

I want the formatter's own output, not hand-picked breaks, so the code stays stable the next time it is run. That gives slightly different shapes in different places. For the createMethodCall call, breaking right after the opening parenthesis and indenting the arguments one level is tidier than keeping them aligned under the parenthesis. The connect call keeps its aligned style but moves the break points, so SLOT(onKey(uint)) ends up on its own line. The host.start call does not fit after QVERIFY( at all, so the whole expression moves onto the next line. In the Set call the method name gets its own line ahead of the braced argument list. The error returns break before the message argument, which then lines up under the first argument.

The edge case to watch is string literals. The introspection DOCTYPE text is built from adjacent literals. Re-indenting them must not change any character inside them: not the escaped quotes, not the newlines, not the %1 placeholder. Otherwise Introspect output would quietly change. The same holds for the D-Bus service, interface and error names and for the expected report text "02 01 09 00 00". I must touch only whitespace and line breaks, never tokens.

No new test is needed. The useful check is that the project still builds and that the existing live service test passes unchanged. That test still waits for Dolby to read true, checks that Node is /dev/hidraw0, waits for the key press, and gets a ReplyMessage for the MicLight Set followed by the expected light report. Other files probably carry lines that are just as wide. Those still need a look, so that the formatting check passes across the tree.